The card's crop, resize and rotate tools do nothing yet: pressing one only counts as use of the card. Each should open its editor, growing out of the picture on screen. While the editor is open, the card should sit docked under it. The edited file should become the card's new picture.

Today the only editor handling in this file is closeEditors. It raises switching, calls closeEditor on currentEditor, clears the pointer and resets currentTool. Nothing ever fills currentEditor, so the tool press just falls through to engage. I'm moving the whole editor lifecycle into its own source file so the view doesn't grow further. That means opening, replacing, closing, docking the pill and taking the result back. The old closeEditors body leaves here, and the constructor calls installEditors after placeSubviews, so the maker table is filled before any press. A table keyed by tool id fits better than a hardcoded branch in triggerTool. Annotate and background can register later the same way, and unknown ids still only count as use.

The ordinary close (closeEditor) has to stay separate from the card's own close (closeEditors). When the card itself closes, the card must not grow back and no editor may reopen, which closedForGood guards. Other places to watch are pressing the open tool again, which closes it, and replacing one editor with another, which grows from the old canvas. A written file that fails to load leaves the picture as it was. Tests should cover these, plus closing the card while an editor is open.